During a long fill or check run, the window title shows nothing about the run's progress. Someone who has switched to another window cannot tell how far the run has come. The title should follow the progress bytes as the console display advances.

Right now ProgressDisplay works out the whole mebibytes in g_run.progress_bytes. It returns early unless that number has passed g_run.shown_mib, and then it prints digits in the progress columns. Nothing outside the console text gets the count. The reader and writer are about to open a title with TitleStart, passing a planned byte total: the writer's requested files capped by free space, the reader's summed file sizes when stdout is a terminal. So this function has to feed the title the running byte count. I call TitleProgress right after the early return. The title then updates at most once per new mebibyte, which keeps title writes cheap.

One edge case is folding. Once progress folds, g_run.folded_gib counts the folded part, so the byte total has to be g_run.folded_gib * kGib + g_run.progress_bytes rather than just progress_bytes. Otherwise the title would jump back at each fold. I should check that kGib really matches the amount folded each time; the mebibyte total here uses kFoldAfterMib for that step. A test should pin down that the value passed grows without drops across a fold.